When a brand-new album is saved from the generation step, the user should be asked what to name it. The dialog should propose the album's current title, and the project file should be saved under the name they type. Even though the album has no folder yet, its title must not overwrite the typed name. Today the wizard tests cannot answer that name dialog, so this flow cannot be covered by a test.

This header is the shared test fixture for the album wizard. In the constructor it installs the test plugins and points the plugin manager at them. It has counters for the about and tips boxes, but nothing that can answer a modal dialog. The save path is about to route through an album-name dialog, which CSaveAlbum hands to AlbumOutput and on to the project file. That dialog is modal, so a test driving "next" would block on it. I need an automated user that answers it. Faking the dialog function would skip the real CAlbumName, so I use a polling QTimer instead. Every few milliseconds it looks at QApplication::activeModalWidget(). If that widget is a CAlbumName, it records the proposed text from NameEdit(), optionally types typedAlbumName, and clicks OkButton().

The timer is started in the fixture constructor so every test gets it. When there is no modal widget, or it is not a CAlbumName, it does nothing. This probably relies on CAlbumName exposing NameEdit and OkButton accessors, which still needs checking. A std::optional lets tests either accept the proposal or type a name. The new test should pin down several things. The title is proposed exactly once. The project path becomes Holiday_2024.gvp in the configured project folder. AlbumName stays "Holiday 2024". The saved file contains that name.